A session's time limit for the whole load does not behave as a limit on the whole load. It is handed to libcurl per transfer, so the clock starts over on every redirect. A load can also sit waiting for a connection slot or for the delegate's decision without that time counting. A request should also be able to set its own total time limit. The load should then fail as timed out once that time has passed, counted from when it started, whatever it is waiting on.

Today `checkIdleTimeouts` looks only at tasks that are in the multi handle, not paused by the user, not awaiting a disposition, and with an idle timeout above zero. For those it compares `lastActivity + idleLimit` with now. The resource limit is handled elsewhere, as `CURLOPT_TIMEOUT_MS` in `configure()`, which starts again for each easy handle and so for each redirect. I want the session to own this deadline instead. The transfer fixes `resourceDeadline` once, when it starts, from the request's own value or the configuration's, and pulls `m_nextIdleCheck` earlier if it needs to. The sweep then checks that deadline before the idle filters. That way a task waiting for a slot, waiting on the delegate, or paused still runs out of time. Each live deadline also folds into `next`, so the check wakes in time.

Overdue tasks are collected under the mutex and acted on after it is released, as expired ones already are. `exceedTotalTime()` is called only if the transfer still exists and is not yet completed, because it may finish between the two steps. An overdue task skips the idle check, so it does not fail twice. The curl option comes out of `configure()`. Tests should pin two things. A trickling reply with a short resource limit should fail as TimedOut even while bytes keep arriving. The limit should also hold across a redirect.